Two problems in the project actions. First, changing the language rewrites the saved project file, but the caller cannot tell whether that worked. The settings file that names the language is also stored separately. If the settings cannot be written, the next start can find a project in one language and settings in another.

Second, trying project variants is expensive. Each list choice runs the whole calculation, which loads its data from files every time. Evaluating many variants of a record should reuse data loaded once and report each variant's annual balance.

Today `RewriteProjectForLanguage` calls `RewriteProjectFileForLanguage` and throws away its result. It returns void, so the language command has no way to report failure. Storing the new language in the settings file is a separate step, and nothing ties it to the project rewrite. I'll return the rewrite's bool. I'll also add a combined step: read the project file's bytes with `ReadFileBytes` before rewriting, rewrite, then call `SaveSettings(decimalSeparator)`. If saving fails and the earlier bytes were read, put them back with `ReplaceFileBytes` and return false. A failed rewrite returns false right away and skips the settings. A real transaction would be heavier, and restoring the old bytes is enough to keep the two files in one language. One edge case remains: if the project file could not be read beforehand, there is nothing to restore. A test should pin this down by making the settings save fail and checking that the project bytes are unchanged and the result is false.

For variants, `OnListChosen` sets the list text, applies the list's rules and calls `CalculationRun`, which probably loads its data itself. I'll move the text assignment and the rule switch into an internal helper. The existing overload will keep calling `CalculationRun`. A new overload will take a `const CalculationData&`, call `DesignPointCalculation(record, data)` and return its `AnnualBalance`. That way the caller loads once and touches no file per variant.

The header needs "project/calculation.h" for those types. The comments should say the variant overload works on a copy of the record. While here, I'll replace the bare message numbers with named constants. Callers need checking: the new command-line window commands and the GUI language command should use the bool results. A test should confirm that both overloads leave the record's texts identical for the same choice.